The solver's cache of group outcomes treats the same group state as two unrelated entries, one for each value of the change flag. When a group comes back with the flag flipped, every strategy runs again from scratch, although all the steps before the match search behave the same either way. Sweeps should do that shared work once per group state. The flag-down result should be built from the flag-up one, and the match search should run only when it is actually needed. Solve results and per-strategy statistics must stay exactly as they are now.

Today `computeInSweep` builds a key from the run's length, its sum, and each field's digit and hints. It ORs the change flag into `key[0]` as bit 4. On a miss, `computeOutcome` copies the group off the board and calls `runStrategies`. It records `raisedChanged` and `raisedDeadEnd` as the flags' rises, copies the scratch counts, digits and hints, and restores the solver's flags. So a state seen once with `changed` up and once with it down costs two full strategy runs and takes two table entries.

The key fact is the order inside `runStrategies`. It runs the get step, then the clique search, then the cover search, then the match search, and settles digits last. The match search only acts while the flag is down, and it is the last step. With the flag raised, the outcome is just what the first three steps produce, and `raisedChanged` is always false because the flag was already up. With the flag down there are two cases. If those steps changed a field, they raise the flag, the match search does nothing, and the outcome is the raised one with `raisedChanged` set. If they changed nothing, the match search carries on from the raised result. So the flag-down outcome can be derived from the flag-up one.

I'll drop the flag from the key and store a pair per state. The pair holds the raised outcome, a note of whether the steps changed anything, and a lazily filled lowered outcome with a known bit. On a miss, `computeRaised` runs the three steps with both flags cleared, then settles digits. When the flag is down and the lowered outcome isn't known yet, `computeLowered` copies the raised outcome. If the steps changed nothing, it seeds the group from the raised digits and hints, runs only the match search, and adds the raised counts into the scratch counts. It also ORs the dead-end results together. I could instead compute both outcomes eagerly on every miss. But many states are probably only ever met with the flag raised, and the lazy fill skips the match search for them. I could also keep calling `runStrategies` twice, which shares nothing.

This needs supporting changes. `find` must return a mutable pointer so the lowered half can be filled in place. `store` should return the new entry's address; that address is only valid until the next store, because `entries` can reallocate and `clear` may run. I use it right away, before any other store. The digit-settling loop at the end of `runStrategies` has to become its own `settleDigits` so both halves can call it. Copying the board group becomes `boardGroup`, and writing the outcome becomes `keepOutcome`. The header gets these declarations.

One subtlety: the raised outcome settles digits before the match search, while `runStrategies` settles only after it. A field with a single candidate may therefore reach the match search with its digit already set, even though `changed` stayed down. I still need to confirm that the match search's behaviour and counts don't depend on that digit. The dead-end result in the lowered case must keep a dead end found by the earlier steps, hence the OR with the raised one.

Tests should compare, group by group, the cached outcome for each flag value against a direct `runStrategies` call on the same state. They should cover digits, hints, both flag rises and every strategy count. The cases to cover are a state met first with the flag down and one met first raised then lowered. They should also include steps that change a field, so the match search is skipped, and steps that change nothing, so it runs. Whole puzzles should solve to the same boards and statistics as before, including past a table reset at `MaxEntries`.